When a textured surface is drawn small, so that many texels land on each pixel, it currently samples the full-resolution texture. Fine patterns such as a one-texel black and white checkerboard come out as noisy, aliased specks of black and white instead of the even grey a viewer expects. Minified textures should look like their average colour, taken in linear light, and be uniform across the surface, matching what a solid texture of that average colour would give. This matters because distant or small actors with detailed textures currently shimmer and look wrong.

Today a surface samples its texture at the base level whatever the on-screen footprint is. When a 64-texel-wide texture is squeezed onto a quad only about eight pixels wide, each pixel lands on one texel, chosen more or less arbitrarily. A checkerboard therefore renders as a scattered mix of black and white, not its average. The fix is to build mip levels for the textures and choose a level from the screen-space rate of change of the UVs. I plan to build the levels by averaging in linear light rather than on the stored sRGB bytes, so that the average of black and white is linear 0.5 and not byte 128. Averaging the bytes directly is the obvious shortcut, but it would make the result visibly too dark.

Whatever builds the chain needs to handle non-power-of-two sizes and keep alpha sensible, since cutouts depend on it. The level choice should be clamped at the smallest level. How the level is selected inside the rasteriser still needs a look, and the upload or load path probably needs to generate the chain once per texture rather than on every draw.

The test sets up a single quad from x −0.5 to 0.5 and z 0 to 1, with UVs spanning the whole texture, skinned to one bone, and draws it at 0.5 units per pixel. It is drawn twice with identical geometry. The first draw uses a checkerboard PNG built from raw RGBA through engine::encodePng. The second uses a solid grey of byte value 188, which is roughly linear 0.5. An Exposure of −2 keeps the lit grey mid-range so that differences stay visible.

The test collects pixels inside a margin, from (−0.3, 0.8) to (0.3, 0.2), to avoid edge coverage. It asserts that both runs give the same number of pixels and that there are at least 12 of them. As a sanity check on lighting, it requires the first grey pixel to be within 40 of {150,140,120,255}. Finally, every checkerboard pixel must be within 6 of the matching grey pixel. That pins down both the linear-light averaging and the uniformity across the quad, because any leftover aliasing or gamma-space averaging would break the tolerance.